Error codes and message texts for the database layer are scattered as file-local constants across the dataset, table, cursor and local cursor sources. The same pair, such as the invalid field number code with its format string or the unknown index code with its text, is declared again in several files. The copies can drift apart without anyone noticing, and a caller sees no single catalogue of what can be raised. Each error should be defined once, pairing its code with its message. Every raise site should use that one definition, so codes and texts stay consistent everywhere.

Right now each source file opens with its own anonymous block of constants. In the dataset file these include NoCursorCode with "Error creating table handle", FieldNumberCode and SetFieldNumberCode (10005 and 10006) sharing InvalidFieldNumberFormat, NotEditingCode, CannotRetrieveCode, NotIndexFieldCode, UnknownIndexCode with UnknownIndexFormat, and NilPointerText. The raise sites pass a bare code and a separately chosen text to RaiseError. The cursor file declares the same 10005 and 10006 codes and the same format string again. The table file repeats UnknownIndexCode and its format. So the code and its text are tied together only by convention, and nothing prevents one copy from changing while another stays as it was.

The cleanest fix is to make the error a single value carrying both its code and its message. I'll add an errors namespace of TZDBError definitions and give RaiseError an overload that takes one of them plus optional format arguments. I considered moving the existing int and string constants into a shared header. That removes the duplication but keeps the pairing loose: a caller could still combine one error's code with another error's text. Bundling them means the call site can no longer mismatch the two.

CheckCursor, EditKeyBuffer and SetKeyFields currently take an int32_t nilCode and always pair it with NilPointerText. They should take a const TZDBError& instead, and the table's callers then pass errors::SetKeyNil, errors::GotoKeyNil, errors::GotoNearestNil and errors::SetKeyFieldsNil. The header declarations of these three methods have to change to match. I need to check whether any other subclass calls them with an integer, because such a call will stop compiling.

A few sites need care. SetFieldData raises SetFieldNumberCode with NilPointerText when StateRow returns null, which is a different message from the field number error under the same code. I'll give that case its own entry, SetFieldNoRow, so its text stays the nil pointer one. CreateBlobStream's CheckCursor uses the same code, so it takes the same entry. GetFieldData, SetFieldData and CreateBlobStream report bad field numbers as GetFieldNumber or SetFieldNumber, keeping the current split between 10005 and 10006. The NotEditing path currently takes its text from data::SNotEditing, so the new entry must carry that same wording. The local cursor raises CheckFailed with failure.what() as a runtime message, so it needs a variant that keeps the code but replaces the text, here RaiseErrorMessage.

Argument lists with %s and %d stay as they are, so the formatting inside RaiseError must still apply them to the definition's format string. Where an entry has no placeholders and no arguments, the message should come out verbatim. I also have to keep the codes unchanged, including the negative result codes the local cursor uses (-4 through -8, -12 and -13). Callers may well compare on them.

For tests, I want to pin down that each converted path raises exactly the code and message it raised before. That covers an unknown index name in both SetIndexName and BuildIndexFields, field numbers out of range on get and on set (10005 versus 10006 with the formatted FieldNo and FieldCount), and SetFieldData outside an editing state. It also covers a key operation with no cursor reporting its specific nil code, and a check failure surfacing the underlying exception text under the CheckFailed code.